The chat test helper that types and sends a line fails at random just after a chat opens. The connecting window can still be up while the partner already shows the greeting, so the input box refuses text for a moment. Sending should wait until the box accepts input, as a person would, and a failure should say why.

Right now `say` calls `setText` on Form1/T_Send once and asserts it succeeded, then asserts on the Enter key. When a chat has just opened, the connecting window can still be in front while the other side already shows the greeting. A test that reacts to the greeting types too early, `setText` fails, and the test breaks although nothing is really wrong. Waiting for the partner's greeting does not show that our own side is ready.

I want to retry `setText` instead. I'll try once, and if that fails, wait 0.1 seconds with `qv::waitSeconds` and try again, up to 100 more times, so about ten seconds at most. Readiness is defined by the box taking the text, not by watching for the connecting window. If it still fails, the assert should print `d.lastError()`, and the Enter assert should too, so a real failure is easy to diagnose. Enter gets no retry, because once the text goes in, the box is ready.